The program's Debian package should stop depending on OpenCV's imgcodecs module, which pulls in heavy extras such as GDAL. But the dialog test's X screenshot helper still reads its PNG capture through imgcodecs, so the tests keep needing it. They should read captures the same way the program now does.

Today `Screenshot()` saves the root window to a temporary PNG with `import` and reads it back with `cv::imread`. That is the only reason this file includes `opencv2/imgcodecs.hpp`. The project's own picture reader, `platform::ReadPictureFile` from the cvshim layer, is what `cvLoadImage` now uses. I switch to it with flags 1 for a three-channel colour picture and a largest side of 9999, the same arguments the other tests use. A root window wider or taller than that would come back empty, just as a failed `imread` did, and the callers already treat an empty picture as a failure.

I `clone()` the result so the caller owns its pixels. The reader probably hands back storage that it may reuse. The file is removed right after the read, so the copy also keeps the picture independent of it. The new include goes above the X11 header, which must stay last because its macros clash. Tests should keep passing with imgcodecs no longer linked into the test targets.